The simulated HID platform always runs on real time. Link delays, report due times and read waits all use the wall clock, so tests and the simulated CLI cannot run on a deterministic virtual clock. They stay slow, and their timing depends on how the threads are scheduled. The simulation should be able to follow a caller-supplied clock.

Today VirtualHidPlatform has only a default constructor, and its handles read Clock::now() everywhere. That covers promoting reports on open, pacing writes against out_free_, and computing the wait_read deadline. When the link is busy, a write sleeps in wait_until. So a rig that ticks virtual time has no way to tie the device's timing to those ticks. The replies' due times and the link's pacing keep running on wall time.

I'll have the constructor take an optional VirtualClock pointer, defaulting to null so existing callers behave as before, and store it in the shared state. A write that has to wait then advances the clock instead of sleeping. A reader has no clock deadline to sleep until, so it waits on the condition variable and needs a wake-up on every clock move. For that the platform registers a listener and keeps the returned handle in a member, so it lives as long as the platform does. The listener takes the mutex briefly before notifying, which prevents a lost wake-up. The clock has to outlive the platform.

The GatedPlatform rig and CliSession need to pass the clock in. Tests should check that a read completes once the clock passes a reply's due time, and that a paced write moves the clock to the link's free time.